Today a peer can connect to the notification listener and never finish a request. It might send nothing, half a head, or a slow trickle of bytes. It then holds its connection record until it hangs up, and a handful of such peers exhaust the pool so real notifications are refused. I want each connection to have to complete a request within a time limit, counted from accept or from its previous request. The default is 30 seconds, and `http_srv_set_request_timeout` adjusts it per listener, with 0 meaning no limit. Expired connections are closed, logged and reported like any other close. Tunnelled streams stay exempt.

In `http_rx_thread`, `poll` waits a fixed 1000 ms, and a zero return simply loops again. A connection only leaves the pool when `http_srv_rx` fails or the peer closes. Nothing tracks how long a connection has gone without producing a complete message. So a silent peer, or one that sends part of a head and stops, keeps its record indefinitely. The hostile-input test already shows the pool filling up to "http_get_idle_cln::ret null!!!" with only the holders hanging up giving it back.

I'll add a `req_start` millisecond stamp to each connection. It is set in `accept_one` and reset in `deliver_msg` once a message has been handed on successfully, after the failure path that releases the connection and returns -1. Resetting only on a completed request, and not on every read, is the point. A peer that trickles bytes without ever finishing a head still runs out of time. A kept-alive connection that goes idle after its last request expires too, which is acceptable and worth documenting.

The check belongs on the rx thread itself. `conn_fail` runs there already and reports the close with a null message, so the callback sees an expiry as an ordinary close, and I don't risk racing a separate timer thread over connection release. A socket receive timeout doesn't fit this nonblocking poll loop. Checking only once per fixed 1000 ms tick would overshoot short limits badly; a 300 ms limit could stretch to well over a second. So `next_wait_ms` computes the poll wait as the smaller of the cap and the time left on the nearest deadline. `expire_requests` then runs both when poll times out and at the end of each serviced pass, so requests completed during that pass have already restarted their clocks.

A few edge cases need care. The limit is read with `load32` and a limit of 0 disables everything. Elapsed time is computed as unsigned `now - req_start`, so wraparound of the millisecond counter still gives the right difference. A helper, `conn_timed`, decides which slots count: the socket must be open, the record must not be idle in the pool, and `raw_mode` must be off, since tunnelled streams can legitimately sit quiet. The expiry loop also stops once the listener is no longer running, so it doesn't race shutdown. Each expiry logs "%s, request time limit, closing connection[%d]" at LOG_WARN, with "http_srv_rx" and the index, so tests and operators can count them.

`http_srv_set_request_timeout` may be called from any thread. It stores the value with `store32` and, if the listener is running, writes one byte to the wake pipe. That way the thread recomputes its wait immediately instead of sleeping on the old cap, and the new limit applies at once to connections already open. `http_srv_init` sets the default `HTTP_SRV_REQUEST_TIMEOUT_MS`. The header needs the new fields on both structs, the constant, the declaration and a description of the behaviour.

Tests should pin down several things. A silent connection and a half-head connection are each closed no earlier than the limit. Each close is reported with a null message and no message delivered, and the log line appears once per connection. The pool is full again afterwards and still serves a request. A keep-alive connection that sends a request every 500 ms against a 1000 ms limit survives, then expires about a limit after its last request. A tunnelled stream is not closed. In the hostile test, lowering the limit on a saturated pool frees the held records without the peers hanging up.